The zoning window lays its town lookup and its map side by side and always fills the window's height. On a narrow or small screen, such as a laptop at 1.5× scaling, the window cannot shrink to fit, and parts of it end up off screen. On a narrow screen the map and its legend should move under the lookup, and the window should scroll up and down. On a roomy screen the map should still grow with the window.

Today Form_PAHNEBANDI puts lookupColumn (the lookup with its note) and mapColumn (the map over its legend) into a plain QHBoxLayout, stretched 4 to 5. That layout's minimum width is the sum of both columns, and its minimum height is the taller column. Nothing lets it reflow or scroll, so the window's minimum size can exceed a small screen. I want the two columns to sit side by side when there is room and stack when there isn't. formkit::ColumnsLayout probably does that, given its name and its addColumn(layout, stretch) calls, though I still need to check how it decides when to stack. I will wrap it in a contents widget inside formkit::MakeScrollingBody so the stacked form scrolls vertically. I keep the same 4:5 stretches and zero the inner margins, because the outer QVBoxLayout already supplies margins. Putting a bare QScrollArea around the old QHBoxLayout would only give a horizontal scroll, which is worse. The town lookup dialog needs the same scrolling body for its lookup, with its buttons kept outside the scroll so they stay in reach.

In a scrolling window the map sits at its own size. So the existing test, which grows the window by 1.4 and expects a larger map, has to grow it enough to exceed the contents: 1.5 times the width and twice the height. The test should still check that the window fits within the available screen, that the map's minimum width is small, and that the map grows when the window outgrows the contents.